The window that shows a URL draws it with word wrapping, but an address has no spaces, so a long URL runs off the right edge and gets cut off instead of wrapping. Long addresses should wrap onto further lines wherever the width runs out, so the whole address stays readable.

Today OnPaint fills the client white, deflates the rectangle by 12 and hands m_url to DrawText with DT_WORDBREAK. Word breaking only splits at blanks. A URL is one unbroken token, so DrawText keeps it on a single line and the part past the right edge is lost. The text is also drawn in whatever font the DC happens to carry. I could try DT_EDITCONTROL or DT_END_ELLIPSIS. The ellipsis hides part of the address, though, and it is not clear the edit-control flag breaks a single long token reliably. So I break the string myself by character. From each start, I take the longest prefix whose GetTextExtent still fits text.Width(). At least one character is always taken, so even a very narrow window makes progress. I draw that prefix with TextOut, advance y by the height of "M" plus 2, and stop once y reaches text.bottom.

I select DEFAULT_GUI_FONT so that the measuring and the drawing use the same font, and I restore the previous object afterwards. For a test, a URL wider than the window should wrap across several lines with no characters dropped or repeated. A URL that fits should still show on one line, and a window too short for every line should simply clip at the bottom. The prefix measurement is quadratic per line, which is probably fine for URL lengths.